The overview page writer leaves its working files beside the page while it runs, named after the page with ".rows.part", ".noscript.part" and ".points.part" added. If a run is killed or crashes, they stay behind in the output directory. Drawing the map is also slow on large captures: the whole points file is read once for every kind and size of dot. I want the page written with no named leftovers on any exit, and the map drawn in a single read of its positions. The page's output should stay the same. The embedded data's strings should be escaped the same way as the other JSON this program writes.

Today `begin` creates three `Part`s, each a path plus a `BufferedFile`, at `path_` with a suffix. `finish` removes them one by one after `writePage` and `page_.close()` succeed. The destructor calls `removeParts`, which abandons each part and removes it on a best-effort basis. The cleanup all depends on this process running to the end. If it is killed, the parts stay, and nothing removes them on the next run. I'll switch every part to an unnamed temporary file created next to the page, so the file goes away when it is closed. Then `removeParts`, the removals in `finish` and the `path` member have no job left. `Part` collapses into a plain `BufferedFile`, and `copyPart` becomes a `copyIn` that asks the file to give itself back for reading. I still need to check how `createTemporary` and `readBack` behave: whether reading back flushes what is buffered, and whether it leaves the writer usable for the read. The destructor keeps only the removal of a page that was begun and never finished.

The map has a second cost. Each stored point takes 21 bytes: latitude, longitude, the SNR and a kind byte. In `writePage`, the loop over `kOrder` and the size classes opens the whole points file for every pair, decodes every record and skips those that don't match. That is three kinds times `kSizes` full passes. I could sort the points in memory, but the header promises that memory holds only the counts. Twelve named files would make the leftover problem worse. So I'll give each kind and size class its own temporary file, indexed by `dotClass(kind, size)` as kind times `kSizes` plus size. Each record then needs only the two doubles, 16 bytes, because the class is the file. A `static_assert` in the constructor ties the header's `kDotClasses` to `kPointKinds * kSizes`, so the two cannot drift apart.

The files are created lazily at a class's first dot and tracked in `dotsMade_`. Most pages would otherwise open twelve mostly empty files. Because a class file exists only once it holds a dot, the old `started` flag goes away. When a class has a file, I write the path opening before reading and always close it. When it has none, I skip it, so no empty path element appears, the same as today. The drawing order, open, then encrypted, then ad-hoc, with small dots drawn first inside each kind, stays as it is. The page should therefore be byte-for-byte the same. With every class in use, up to twelve dot files, two row files and the page are open at once. That is probably fine, but it is worth a thought.

A failure in lazy creation inside `writeRow` returns its status like any other write error. The buffer that tolerates partial reads stays, now sized in multiples of 16 bytes.

Separately, the overview escapes its embedded data with its own script text helpers, while the maps already write JSON text. I'll use `writeJsonText`, `appendJsonText` and `kJsonTextGrowth` throughout the overview, including the room estimate for each row. That gives one escaper for both outputs. It escapes `<`, `>` and `&`, turns controls other than tab, newline and carriage return into the replacement escape, and escapes U+2028 and U+2029. I need to check whether anything else still includes the script text header before I remove it.

Tests should show that no file other than the page remains beside it after success, after a failed write and after destroying a writer mid-run. A failed run should still remove the page. The map should keep its path order and stroke widths, with no path for a class that has no dots. Rows with and without positions should still count correctly. An SSID containing "</script>" or U+2028 should stay inert in the data block.